A web page outside the control's site lock still causes the native host process to launch, because the control starts its host the moment it is created, before any safety check. The host should launch only once the page is allowed to use the control.

Today the control starts its host as it is constructed. When the site lock then refuses the page, the control is released and the host dies with its input closed. The current WebKit test tolerates that: it accepts either no output or a log beginning "start\nexit ". So an unapproved page still spawns a host process, and only the host's own handling of the closed input limits the effect. I will start the host once the page is allowed to use the control. That happens either when an asking container's safety question succeeds, or, for a container that never asks and so trusts the control, at its first real call.

In this test, the refused page should leave no trace. The wrapper records a start before anything else, so HostEnds(1, 3s) must return an empty string, and the wait gives a late launch a chance to show up. In the other test file, the existing site-lock test's Page now passes Container::Trusted. The new case table covers a refused page that sends or polls, and a trusted container whose first call is send, get, available, or the vtable MessageAvailable.